Turning a grade record into a row of the grade table means appending its six fields to six parallel lists, and that same block is copied into the file reader and two test files. Keeping the copies in step is error-prone, so there should be one shared way to add a record as the next table entry.

Right now readGradeTable appends bango, simei, tokuten, seikaisu, mondaisu and jikan to the table one by one for each record it reads. The helpers add and addNeverWritten in this test file do the same thing with the << operator, and so does the printer test. If GradeTable ever gains a column, or the order changes, every copy has to be found and edited. A missed copy would leave the parallel lists with different lengths, and nothing would flag it. I'll put one free function, appendGrade, next to SeisekiRecord::fromBytes. Its header then needs the GradeTable definition, which is probably in questionbank/module1.h.

I'm keeping the round trip through fromBytes(toBytes()) at the call sites, and the 80 zero bytes for a never-written record. The padded full-width values are what the tests depend on, and the helper should not hide that step. Behaviour should not change, so the existing grade-table and printer tests act as the check. It is worth confirming they still see equal-length columns with the same values.